Several source files, this test file among them, no longer match the project's formatting style. Some lines run past the column limit. Some wrapped table rows mix fields on shared lines. Trailing comments are padded unevenly. In at least one other file, switch case labels are not indented inside the switch. Any tool-driven format pass therefore rewrites unrelated lines and clutters reviews. Bring these files into line with the configured style so a format check finds nothing to change. Behaviour, test expectations and event orderings must stay exactly as they are.

The Tarvo test file already does what it should. The rig's callbacks push strings into the sink. The table-driven parse test compares each row's expected events, and the state and link tests check statuses and flooding. The problem is only layout, and the project's formatter probably treats that layout as drift. The OnObjectMsg lambda parameter list breaks at a different place than the formatter would choose. The flood loop inside the thread lambda runs well past the column limit. The two TarvoFields declarations have trailing comments padded with three spaces instead of two. The TarvoClass7 parse line has its comment out of line with the one above it.

The biggest piece is the MessagesByKind rows table. A row that fits within the limit stays on one line, such as "keep-alive", "repeat" or "unknown account". A row that has to wrap currently packs several fields onto shared lines. The formatter wants each field of a wrapped row on its own line: name, history, input, Ok, NoReply, and then the events vector. That looks wordier, but it is what the tool produces and will keep producing. If I hand-tune the rows any other way, the next automated run will undo it. So I let the tool's output stand rather than adjusting the configuration to keep the old packing. Changing the configuration would ripple across the whole codebase.

The same reasoning applies to the other files. The Vistor device factory signature and the WriteMemory call need to rewrap. In the fuzz harness, the OverrideDeviceCreator lambda rewraps, and the switch cases pick up an extra indent level, which implies case labels are indented inside the switch. The Tarvo tree rule table gets the same one-field-per-line treatment once a row wraps. I format all affected files in one pass so the tree reaches a fixed point together, not piecemeal.

The edge case I care about is that reformatting must not alter any token. Here that matters mostly for the expected-event vectors, whose order encodes the behaviour under test. That covers, for example, "MSG 4660 m1 c4 a0 b0" followed by the three ZM lines and the RAW line in ArmingAndLoopEvents. Splitting inside a brace-initialised vector is harmless as long as the elements keep their sequence. The flood loop's body moves onto its own line without braces, and that is still the single statement controlled by the for. Comment text stays byte-identical, and only its leading whitespace changes.

Nothing else in the build needs to change. No headers, signatures or symbols move; the reflowed Vistor declaration keeps exactly the same parameters. If the format configuration lives in the repository, it stays as it is. The point is to conform to it, not to alter it.

For verification, there is no new behaviour to test. The existing suites (TarvoParse, TarvoStates, TarvoLinks, TarvoTree) should compile and pass unchanged, because their expectations are untouched. The fuzz target should still build. What I want pinned down is idempotence. Running the formatter again over these files should produce no edits, and a format check in the build should come back clean. That is also what stops this drift from creeping back in.